When a comb's delay glides at a sample rate above 44.1 kHz, every sample of the glide places the taps again. Each placement solves a 6 by 6 least-squares system for the fractional-delay weights, on the audio thread. That is too much work to do per sample, so gliding delays at high rates cost far more than they should.

A moving read should get its weights with no solve and no allocation on the audio thread. Its level up to 16 kHz should stay practically the same as the exact fit's, and its gain and delay at 0 Hz should stay exact.

Today `fractionalDelayWeights` fills a normal-equation matrix and solves it every time it is called. The matrix mixes band integrals, a small ridge and heavily weighted constraints on the 0 Hz gain and delay. It calls `bandIntegral(bandEdge, k - l)` for every one of the 36 entries, even though the value depends only on `k - l`. `FractionalReadTable` already avoids the solve for a fixed band by tabulating the weights over the fraction. The delay's `placeTap`, however, still calls the solver directly, with `fractionalDelayBand(44100.0 * m_spacing)`, and a glide reaches `placeTap` on every sample.

A second `FractionalReadTable` per spacing does not fit, because the spacing can be anything from 1 up. I plan a table that is two-dimensional and built once per process. It has `kRows` spacings, `kRowsPerOctave` to the octave from 1 to 16, and `kSteps + 1` fractions each, kept in a function-local static so that it is built once. `FractionalTapWeights::setSpacing` blends the two nearest rows into a per-instance array, and `weights()` blends the two nearest fraction steps. This interpolation is linear in the weights. The gain constraint (sum of weights equals 1) holds under any blend. The first-moment constraint is linear in the fraction, so blending neighbouring steps gives the moment for the blended fraction, and the 0 Hz gain and delay stay exact. I prefer this to caching the last solve, because a glide changes the fraction on every sample.

Building the table takes about 65 times 257 solves, so the solver should be cheaper. The band integral depends only on the difference `k - l`, so I compute its 2 × kPoints − 1 values once per call into a small array indexed by `k - l + kPoints - 1`. The right-hand side keeps its own call with `dk`. Even so, the build must not land on the audio thread. `prepare()` only touches the table, and the delay's constructor calls it. If `setSpacing` runs first, it still builds the table rather than failing.

There are edge cases at both ends. In `setSpacing`, the position is `log2(spacing) * kRowsPerOctave`, clamped to `0..kRows - 1`. A spacing below 1 therefore takes row 0, and one above 16 takes the last row. An exact row gives `t = 0`, and `upper` is capped at the last row. In `weights()`, the step is clamped to `kSteps - 1`, so a fraction of 1 reads the final position with `t = 1`. Elsewhere, `placeTap` loses its `share` argument and reads the table with a share of 1, and `setTapSpacing` now has to call `setSpacing`. The delay's glide path probably needs a look so that per-sample steps place the taps through the table.

The test should compare the table with the exact fit at 48 kHz, at row rates such as 88.2 and 176.4 kHz, between rows, and above 192 kHz. It should use fractions that fall between steps. It should pin the weight differences with tolerances that loosen as the rate rises, and check the sum to within 1e-5 and the moment to within 1e-4. It should also check that the level from 1 to 16 kHz stays within 0.002 dB of the exact weights'.